When the console is open, keys still reach the editor. Pressing Delete to edit the console line deletes the selected widget and refunds its budget instead. Insert, the Windows, menu and sleep keys, Space and Backspace can also act on the editor. The console line has no Delete key at all.

While the console is open it should have the whole keyboard. Delete should remove the character after the cursor and leave the selection and the widgets untouched. A modifier such as Ctrl that was held before the console opened must still count as released when it is let go. Once the console closes, Delete deletes the widget again.

Input reaches the game through CQUORB::RouteInput. The event is first broadcast as a pressed or released message, and if no one takes it, it goes on to the 2D components, the world, the editor, the camera and the global keys. The console's HandleInput edits the line with typed characters, the cursor keys, Backspace, history and Enter, but it has no Delete. Messages probably do not carry codes above the valid range, and Delete (211) and Insert (210) are among those. So a Delete press with the console open probably never reaches the console and goes straight on to the manipulator, which deletes the selected widget. That is the bug the player sees.

The fix belongs at the one point every key passes through, not in the manipulator. Each consumer could ask whether the console is shown, but that spreads the rule across the editor, the camera and the global keys, and the next new consumer would miss it. Instead, RouteInput asks the console window, after the messages, whether it takes the event. While the console has the keyboard (from the moment it starts sliding in until it starts sliding out), it takes every key and every typed character. The codes no message carries are handed to the console's input at that point, which is how Delete gets to edit the line. The grave key is still never taken, because it opens and closes the window.

Releases are the tricky case. If Ctrl went down before the console opened, the manipulator saw the press. If the console then swallowed the release, the manipulator would think Ctrl is still held after the console closes. So RouteInput remembers which keys went past the console when pressed, and a release goes wherever its press went. Text events have no key code of their own, so they are not tracked this way.

In the console itself, Delete removes the whole character after the cursor, even a multi-byte one, and does nothing at the end of the line. HandleInput's comment also has to say that Delete is handled and that every press is taken. The console's own tests and the French and German layout test change alongside this one.

This file gets a test that uses the real editor. It places a platform with a budget of 5, so the budget drops to 4, selects the platform, and clears the console history. It presses Ctrl, opens the console with the grave key, waits 16 frames, then lets Ctrl go and checks that IsCtrlDown is false. Next it types "abc", moves left twice and taps Delete, expecting the line "ac" with the cursor at 1. Then it taps Insert, 219, 221, 223, Space, Delete and Backspace, and after each tap checks that IsDeleteRequested stays false. The second Delete takes the c and Backspace takes the a, so the line ends up empty. Through all of this the test checks that the widgets are just the platform, it stays selected, the budget stays 4 and no DeleteWidget sound played. Closing the console and tapping Delete must then delete the widget and refund the budget to 5. That last step shows the gate lifts when the console goes.

I add constants for the grave key (41) and Left (203) next to the existing key codes, and include the console interface header so the test can read the line and the cursor.